The world map paint benchmark has its own copies of a millisecond clock, a message-pump loop, and a take-31-samples-and-report-the-median routine. Other window benchmarks need the same helpers, and keeping separate copies lets their timing behaviour drift apart. The benchmark should use shared Win32 timing and message-pump helpers instead. Its behaviour and output must not change: it still paints each view position 31 times and prints the median OnPaint time in milliseconds, in the same format as now.

Right now the benchmark file defines `Now()`, which converts QueryPerformanceCounter to milliseconds using a frequency cached in a static. It also defines `Pump()`, which drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. For each view, the loop builds a vector of 31 `OnPaint` timings, sorts it, and prints `ms[ms.size() / 2]`. None of this is specific to the world map. It is boilerplate that any window benchmark would repeat.

I plan to move it into a shared header, `bench/window_timing_win32.h`. It will expose `bench::PumpMessages()` and `bench::MedianMs(count, fn)`. The call sites shrink to one pump after `wnd->Create(0, 1)` and one median call per view, and the printf format stays exactly the same. I could keep local wrappers that forward to the shared code, but that keeps two names for the same thing, so I'd rather remove `Now` and `Pump` outright. The shared median has to match the current definition. With 31 samples, sorted, index `size/2` is the true middle element, so `MedianMs` should sort and take `size/2` the same way. It must not average the two middle values for even counts, or results would shift for other callers. Once the inline sort is gone, the `<algorithm>` and `<vector>` includes may be unused here, so I'll check them before trimming.

A test should pin down `MedianMs`: it calls the callable exactly `count` times, and with odd counts it returns the middle sorted sample. A test should also check that `PumpMessages` returns once the queue is empty.